When Wendlebry is already running and a second start hands it a file, the second start is told the file was taken as soon as the running program hears it. If the first program then ends before it has actually queued the file, for example during its own start-up, the file is lost, yet the second start reported success. Shutdown also discards waiting files without saying so. Separately, a handed file can be opened, or its question shown, in the middle of a device operation. The second start should only report success once the file is truly queued, files still waiting at shutdown should be logged, and handed files should wait until any device operation ends.

Today the listener thread reads a path, holds it or passes it on, and sends the acknowledging byte straight away. The callback given to passHandOversTo only posts work to the message thread. That work builds the windows and then calls anotherInstanceStarted, which adds the resolved file to handedFiles. So there is a gap between the second start hearing "taken" and the file sitting in the queue. A first start that is still starting up can end inside that gap. Its held paths are dropped, or its posted message never runs, and the second start has already told the user all is well.

I want the answer to follow the program, not the socket. The listener keeps the connection open and wraps it in a HandOver that carries the path and a shared answer. Calling confirm sends the byte and closes the connection. If the last copy of the HandOver goes away without confirm, the connection closes with no byte, and the second start reads that as "not taken". I prefer this to a separate cancellation path. Every way a path can be lost, whether stop clearing the held list, a posted lambda that never runs, or an early return, comes down to copies being destroyed, so every one of them gives the right answer without extra bookkeeping. The callback type of passHandOversTo changes to take the HandOver.

Where to confirm matters. Confirming once the file has been opened would make the second start wait on any question the file raises, possibly indefinitely. Confirming in the listener is the current bug. So I confirm in anotherInstanceStarted, right after handedFiles has the file. I add an overload that takes a callback, and the existing single-argument override forwards an empty one. handedFiles->add needs to accept that callback and run it once the file is queued, before anything is opened. I need to check in HandedFiles that it runs it there and does not keep it for later, because the lambda at the call site captures the HandOver by reference into the enclosing posted lambda. When the path is empty or handedFiles is null, I still run the callback so the second start is not left hanging.

For shutdown, handedFiles->clear() should return what was still waiting, and I write each one to the log as not opened because the program closed. That way nothing disappears without a trace. It also means HandedFiles::clear changes its return type.

The device side is a related gap. deviceReadyForFiles only checks modelIdentified and the first slot reading. A file could therefore open, or its box appear, between the messages of an upgrade, an upload, a paused coefficient editor or a patch transfer. I gather these checks into operationHoldsDevice and make deviceReadyForFiles return false while it holds, so the file simply waits. I also hand the same check to AmpConnection as a deviceHeld hook. That hook is new in AmpConnection::Hooks, and I need to look at how the connection uses it. I also need to confirm that isUpgradeRunning, isUploading, isEditorPaused and holdsDevice exist with those meanings.

Tests should pin down the protocol from the second start's side, using a raw socket. No answer arrives until the program confirms. A confirmed path reads as 1. A dropped, unconfirmed HandOver reads as closed with no byte. Paths that arrive before passHandOversTo still reach it in order. stop() tells the second starts of held paths that their paths were not taken.